Right now a fresh client connection can split the largest allowed message across several sends, because the kernel send buffer starts small. On the receiving side, an oversized block can also be taken for pieces of a valid message. Largest messages should leave in one send, and too-long blocks should be recognised as too long.

Today the connection turns on LowDelayOption so each message goes out as its own segment. It caps the Qt read buffer at MaxBlockSize + 1, so an oversized block shows itself once one extra byte is buffered. Both rely on the kernel buffers, which are left at their defaults. A new connection's send buffer may start below MaxBlockSize, so a full-size message can leave in several sends. On the receive side, the TCP window may be small enough that a too-long block trickles in. The server then reads it as fragments instead of seeing more than MaxBlockSize bytes waiting.

I want explicit sizes derived from MaxBlockSize rather than magic numbers. The send buffer should be twice the block size so the largest message fits whole. The receive buffer should be four times the block size so an oversized block can arrive in full before a read. I'll declare them as constants beside MaxBlockSize in the class and set them in the ClientConnection constructor through setSocketOption. Kernels may round or clamp these requests, so a test should probably check that a maximum-size message is accepted and a MaxBlockSize + 1 block is rejected as too long. It should not assert the exact buffer values the kernel reports.